The S3 redirect test checks that a request which another origin sends back to its first origin is signed for its own resource, never for the path it lands on. It only checks that over plain http. Over https, a redirect within the origin is signed for its new URL, so the return trip over https is the case most likely to get this wrong, and nothing covers it. I want the test to cover a DELETE that starts over https and is sent back home over https by another host. The signature must match the request's own resource and must not be valid for the target's path.

The test ARedirectAwayFromTheOriginIsNeverSignedForItsTarget builds every URL with a small `at` helper. It always produces `http://host:port/...`. The "sent back to its origin by another" target, `backHome`, is built once from that helper, so both hops are plain http. Each row sets the S3 host to `s3.example.test` on the http port and makes the first request from `requestWithBucket` with no scheme override. Apart from the copy-over-https rows, nothing in the table starts over https. The https port is already read from the fake's peer state.

The other test in this file, the one about redirects within the origin, establishes that over https a same-origin redirect is signed for its new URL. That is the rule I worry about here. A DELETE over https goes to bk.evil.test and comes back over https to bk.s3.example.test. Its final URL is at its own origin and uses https, so a check that looks only at the last hop could sign it for that URL's path. That path was chosen by the other host. The request should sign its own resource, as it does over http. Whether the production code already tells the two cases apart still needs a look. Either way, the test has to pin it down.

I want to reuse the existing table rather than write a separate test. So `at` takes an optional https flag that picks both the scheme and the matching port, and `backHome` becomes a small `backHomeOver(bool)` that builds both hops over the same scheme. The plain `backHome` stays as `backHomeOver(false)`, so the existing rows don't change. Rows gain an `https` field that defaults to false. When it is set, the loop points the S3 host at the https port and sets the request scheme to https. It then rebuilds the URL from `buildURL()`, because the URL was made before the scheme changed, and turns off certificate validation. The test CA's certificate names no bucket host, so validation would fail before signing is ever checked. Keeping both hops on one scheme keeps the row about one thing. A mixed http/https return is a different question and not what this asks.

I add two rows that mirror the existing http pair. In the first, the DELETE sends `X-Check-Resource` with its own canonicalized resource, so the fake checks the signature against that, and it must be "valid". In the second, the header is absent, so the fake checks against the target's own path, and it must be "invalid". Both rows use a 307 so the method and signing survive, expect 2 redirects, and keep `Sent` as `Itself`. Copies aren't involved.

The header comment also needs a sentence for this case. It should say that a request sent back to its origin by another host, even over https, signs its own resource, because the other host chose the URL it came back to.

The rows should show that over https the outcome is the same as over http. The own-resource check passes and the target-path check fails. The redirect count should show that the request really went through both hosts rather than staying at home.